When a pre-sleep training session ends, it writes its record to the journal directly on the window's thread. If another program has the journal locked, or the journal fails, that training is lost. The only trace is a problem message for the window to show. A night engaged afterwards then cannot tell that it was trained. Training records should be as durable as the night's own events. That means writing them off the window's thread, keeping them until the journal accepts them, and reporting a failure the same way night failures are reported.

The night recorder already has the behaviour I want for nights. It writes on its own thread and keeps anything that fails in a deque, oldest first. It reports a failure once, the first failure after a success, and retries on the next successful call or on WriteUnwritten. Trainings go the other way today. TrainingSession holds a JournalStore pointer, writes the record itself, and stores any error in JournalProblem. I will route trainings through the recorder instead. TrainingSession drops its journal pointer. TrainingNight gains a method to hand over a finished record. EngineTrainingNight forwards that record to the engine, and the engine passes it to the recorder. The test fake collects the records it is given.

Inside the recorder I keep trainings in a separate queue rather than mixing them into the night entries. Write drains that queue before the night entries, because a night that is not yet written reads the trainings to learn whether it was trained. WriteIfDue has to consider both queues, and so does the published count of unwritten items. With a null store a training is dropped, just as a night is. The test should lock the journal and end a training, then check that the failure is reported exactly once and the training is still pending. It should then engage a night, unlock, call WriteUnwritten, and check that the training was written and that the night counts as trained.